The main window lets me open batter calculators (average, total bases, qualifying plate appearances) and pitcher calculators (ERA, qualifying innings, relief points). It has no way to open a batter hitting-index calculator (打撃指標) or a pitcher pitching-index calculator (投球指標). Each needs its own button that opens its dialog, like the existing calculators.

In MainWindow, each calculator button has an auto-connected slot, such as on_pushButton_8_clicked for BAVG. The slot calls runCalculator with the dialog type. The new BIDX and PIDX dialogs live under calculators/batter/bidx.h and calculators/pitcher/pidx.h. I include both headers and add on_pushButton_16_clicked and on_pushButton_17_clicked, each a one-line runCalculator call. This matches the existing pattern, and I keep to it rather than writing one-off connect calls. The header has to declare both slots under private slots, or Qt's name-based auto-connection won't bind them. The .ui form probably needs pushButton_16 in the batter group after pushButton_10, and pushButton_17 after pushButton_13.

The main-window tests should pin down three things. The tab chain must place pushButton_16 between _10 and _11, and _17 between _13 and _14. Each button must open a dialog with the expected title and object name, such as 打者＞打撃指標. The HiDPI test has to cope with a dialog that has several result fields.